The ImageMagick peer and the libvips peer each contain their own copy of the same start-up code: read the results-file and run-count arguments, print the usage line, and open the results file. The two copies can drift apart. Both peers should share one implementation so they behave identically.

Right now StartMagickPeer checks that argc is at least 2. If it is not, it prints "usage: %s results-file [runs]" and returns false. Otherwise it sets Runs from argv[2], defaulting to 3, starts MagickCore with one thread, acquires the exception info, and finally opens argv[1] for writing, returning whether that open succeeded. StartVipsPeer contains the same argument handling and the same fopen, wrapped around VIPS_INIT. I will move that common part into a helper, OpenPeerResults, which fills in the run count and the output file. It will live in nativepeer.h, which both peers will include in place of peerclock.h. I expect nativepeer.h to still provide whatever peerclock.h provided, but I need to confirm that.

One thing does change: the results file is now opened before the library starts, not after. If the file cannot be opened, the peer now fails without running MagickCoreGenesis or VIPS_INIT at all. That seems fine, but I have to make sure the helper itself prints something or stays silent on a failed open, consistent with the header comment. After the library has started, the function simply returns true. A test should pin down the usage message and exit when there is no argument, the default of 3 runs, an explicit run count, and a failure on a results path that cannot be opened.